When the FTP login file is too short or unreadable, the FTP session stays in its starting phase. It retries the read at every timer tick and fails every time, and that phase has no idle limit to stop it. I want the error reported once and the session ended at the next tick.

Right now, in the "Empezar" phase, TimerFtp reads the login details through a series of LeerDatoFtp calls whenever UA::ServidorFtp is empty. If the file is shorter than the server field, the first read throws, probably an EInOutError. FaseFtp stays "Empezar" and ServidorFtp stays empty. So every later tick tries the same read, fails the same way and reports the same error, and nothing ever times this phase out.

My plan is to wrap the block of reads in a handler that sets FaseFtp to "Salir" and then rethrows. That way the caller still sees and reports the error once, and the existing "Salir" handling closes things down on the next tick. Swallowing the exception would hide the fault, which is why I rethrow. Adding an idle limit to "Empezar" would still repeat the error until the limit ran out, which is why I don't take that route.

The test writes a 20-byte FTP.TCP file of zeros, clears ServidorFtp and sets the phase to "Empezar". It then expects TimerFtp to throw EInOutError, the phase to become "Salir", and NMFTP1 not to be connected.